The shared state object that every window receives has become a dumping ground. A window sets a field there that another part reads later: whether the next viewer starts a slideshow, whether it shows a single picture, whether the cursor is hidden, and which icon the next message box uses. The seven slideshow settings sit there as loose fields, each read or written one at a time. The object should hold only what several windows read or what outlives a window. One-off requests should travel with the call that makes them, so no stale value leaks into the next window or dialog.

Today `General` carries `LancerDiaporama`, `VueUnique` and `CurseurMasque` next to the real shared state. The caller sets `LancerDiaporama` before constructing `PleinEcran`, and `AfficheImage` clears it on first display. `CurseurMasque` is consulted in the viewer's destructor to balance hide and show. `IconeMessage` works the same way: `Demander` stores the icon and then calls `BoiteMessage`, and the service reads it from `g`. Probably a bare `BoiteMessage` call picks up whatever icon the last request left. The seven slideshow values live as fields beside these. `lireReglagesDiaporama`, `enregistrerReglagesDiaporama` and `couleurTransition` handle them with their marker rules: `AdapterImage` becomes -1 when the stored text is no mode, and `AdapterImageTexte` keeps that text so it is written back unchanged.

The root cause is that a single long-lived object is used as a mailbox between windows. Every "set here, read there" pair is an ordering dependency nobody sees at the call site.

I'll split the fields by who reads them. Opening mode becomes a constructor argument to `PleinEcran`, an enumeration choosing slideshow, single view or plain. Its two flags become members initialised from it, and the cursor state becomes a member too. The icon becomes a parameter of `BoiteMessage`, and `Demander` just forwards it. The slideshow settings move into their own settings struct held as `g.diaporama`, alongside the existing `commentaire` struct. That struct owns the reading, writing and colour helpers, so `General` loses those three methods.

The fit mode then comes back as an optional through `adaptation()`. The viewer maps "none" to `ajustement::Mode(-1)`, so an unreadable stored mode is still placed as not fitted. Putting the struct behind a member would have been simpler than routing everything through `General` again, and it matches how the other typed settings are kept.

Some fields stay shared, and I'll document why in a header comment. `DiaporamaEnCours` stays because a viewer opened later continues the running slideshow. `CopieEcranEntier` stays because the single-picture view copies with the extent chosen in another viewer's menu. `EnregistrerReglages` stays because it persists between openings of the dialog from either window. `DossierLecteur` stays too.

In the viewer, `TransitionSuspendue` in the destructor now restores `g.diaporama.effetTransition`, since that change must outlive the viewer. The cursor balance must use the member, so a viewer torn down with the cursor hidden still shows it once.

Every constructor call of `PleinEcran` and every `BoiteMessage` caller must be updated, and any code touching the old fields needs a look.

The viewer tests should open through the constructor argument rather than a flag. They should set `g.diaporama.dureePause` directly. Their helpers (waiting for decodes, stepping, keys, the wheel, the shown colour) probably belong in a shared test header so other suites can drive the viewer the same way.

A test should pin several things. A slideshow opening hides the cursor and sets `DiaporamaEnCours`. A plain opening does neither. An unrecognised fit text still displays and is saved back unchanged. Closing with the chooser panel open brings transitions back for the next viewer.